The screens and the shared state still carry opaque names such as Form1, Form2, Module1, Command4 and Questiontext. These names say nothing about what the screens or controls do. Rename them to descriptive names across the project, including this tick-timing benchmark, so the code reads clearly and stays maintainable.

This benchmark builds a ScreenSet over a Module1 record and a FakePlatform. It starts the screens, ends the splash and clicks form1()->Command4 to reach form2(). It then copies the record into a Module1 and times a loop over ticks with a TestScreen layout value. After the rename, the names collide. The widget that runs a section is now TestScreen, so the layout value that every tick computes needs another name. QuestionLayout fits, since the value lays out a question. Probably that type is renamed in the layout header, and I still need to check that it really lives in runner/layout.h.

In this file I only swap includes and identifiers. I use SharedRecord, introduction()->startButton, testScreen() and QuestionLayout. The tick count, the {3, 1, 0, 1} config and the loop body stay as they are. The test files and ScreenSet change in step with this. The build itself pins the rename down: every caller has to compile, and the existing tests, renamed in step, should pass.